Signed update files today carry only a sequence number and an expiry, so nothing ties a signature to the file it belongs to: the program's installer, its update information, the product list, or a product. Each signature should name what it vouches for, and files signed for something else should be refused.

At present the header remembers accepted sequences under three plain strings: one for the installer, one for the update information and one for the product list. CUpdaterVersion registers its name with SetSequenceName. Elsewhere, CheckInstaller and RefreshProductList take the raw UpdatePublicKey text and hand AcceptSequence or CheckDocumentSignature only that sequence name. That name is a bookkeeping key and nothing more. The signed comment never states which item it covers, so the check cannot tell whether a signature was made for this file.

I want to replace each string with a SignedItem made of a kind (Installer, ProgramInformation, ProductList, Product) and an identity. The program's own files use the program's identity and the list uses the list's identity. CUpdaterVersion will announce its item through SetSignedFor. The callers will pass the parsed key set and the item, and verification will receive the item too. The check for whether a key is required then lives in one place instead of in each trimmed-string test.

The tests need updating. Signatures gain a "for=" entry naming the identity. RememberSequence takes an item, and LastSeenSequence probably returns an optional. I also want the tests to pin down several cases: a valid "for=" together with a timestamp, an expired signature that carries a newer sequence, and a sequence older than the remembered one being refused. The date probably switches to a UTC day, which needs a look.